Picking a program to map keys for works only by typing or browsing blind. Users want an "Add a program" dialog that lists the programs whose windows are open, each with its small icon, so that double-clicking or choosing one picks it. They also want a Browse button that opens a standard file chooser for an executable. This matters because finding the right executable path by hand is error-prone.

The constants header in rc::win already holds list-view style bits such as kLvsExDoubleBuffer and the message box icon flags. It has nothing for reading other windows' styles, list-view notifications and image lists, or open-file dialog flags. The new picking code needs these values: it sends the GWL_STYLE and GWL_EXSTYLE indices through GetWindowLongA, and it tests WS_EX_APPWINDOW to decide which top-level windows count as programs. It also sizes an ImageList_Create to the SM_CXSMICON and SM_CYSMICON metrics and hands it to the list by LVM_SETIMAGELIST with LVSIL_SMALL. It reads the selection with LVM_GETNEXTITEM(-1, LVNI_SELECTED) and reacts to WM_NOTIFY carrying LVN_ITEMACTIVATE. I keep the numeric values next to the existing ones and do not pull in windows.h, because the SimDesktop fake must interpret the same values.

LVN_ITEMACTIVATE is a negative code, so I store it as the uint32 cast of -114 to match NotifyHeader::code. LVM_GETNEXTITEM's start of -1 arrives as an unsigned wParam, and the sim compares it after a signed cast. The OFN flags combine into one value for GetOpenFileNameW: explorer style, file and path must exist, hide read-only, no directory change and no recent-documents entry. Tests should pin LVM_GETNEXTITEM returning -1 when nothing is selected, the image list swap returning the previous list, and the row-image bookkeeping across inserts and deletes.